Extracting a song database into a folder that already holds edited song files asks about every such file separately: Replace, Keep Both or Cancel. With many edited files this is tedious, so I want "Replace All" and "Keep All" buttons that settle the rest of that extraction. The closing message is also too vague. It gives one "songs written" count and says nothing about files that already matched, files replaced, songs kept under a numbered name, or a Cancel that stopped the run part way. It should say what happened to each kind of song, and a cancelled run should be shown as a warning.

Today `ExtractSongDatabase` asks for a folder and calls `ExtractSongs` with a callback. For each file that holds another text, the callback calls `m_desktop.AskReplaceFile`, which returns an `ExistingFileChoice` of Replace, KeepBoth or Cancel. The closing message is "Songs extracted to %s." followed by "1 song written." or "%d songs written." built from `result.written`, then any failed names. The icon is a warning only when `result.failed` is non-empty. A Cancel therefore ends in a plain message that looks like success. The single count also seems to lump songs whose file already held the same text in with the songs actually written, since `result.unchanged` is never subtracted.

For the "all" answers, I could widen `ExistingFileChoice` so that `ExtractSongs` remembers the choice itself. I'd rather not. "For the rest of this run" is a dialog concern, and the extraction callback is fine answering one file at a time. So I'm giving `IDesktop` its own `ReplaceAnswer` with Replace, ReplaceAll, KeepBoth, KeepAll and Cancel, and `AskReplaceFile` returns that. The dialog's lambda holds an optional `forAll`. Once that is set, later files get the remembered choice with no prompt. Otherwise the lambda maps the answer, and ReplaceAll or KeepAll fall through to the single choice after setting `forAll`. The extraction API stays at three values. The lambda also counts KeepBoth outcomes into `keptBeside`, because the result probably doesn't report those separately from written.

In `CQtDesktop`, the box gains the two new captions, with keep answers on AcceptRole and replace answers on DestructiveRole. Keep Both stays the default because it loses nothing. The clicked button is looked up in a small table, and anything else means Cancel. The header declaration and both test fakes need the new return type. The scripted fake should read "keep all" and "replace all" as well as "keep", with any other text still meaning Replace.

The message becomes one line per category that is not zero. The first line is the written count minus `unchanged`, and it always appears, even at zero. Then come songs already there, files replaced (from `result.replaced.size()`), and songs kept beside. A small helper in an anonymous namespace picks the singular string when the count is 1, fills the number otherwise, and returns nothing for zero unless told to always show. The new strings go into the resource header, with a comment describing the order.

On Cancel I add "Stopped at Cancel after %d of %d songs; the rest were not written." The total counts records that are not `IsMarkerRecord`, so marker records don't inflate it, which needs `<algorithm>` for `count_if`. The "done" figure is `written` plus the failed count. The song being asked about when Cancel was pressed is in neither, so it correctly falls into "the rest". There are two numbers, and `FormatNumber` probably fills one placeholder at a time, so I fill the first, turn the result back into UTF-8 and fill the second. Any failed list still follows. The icon is None only when nothing failed and nothing was cancelled.

The test should use a three-song database with edited Alpha.pro and Beta.pro present, and Gamma probably already holding its text. Answering replace then Cancel should give one written, one replaced, and "Stopped … after 1 of 3". Replace all should prompt once and then report two written, one already there and two replaced. Keep all should report two kept beside and leave the numbered "Alpha (2).pro" and "Beta (2).pro" next to the originals. Each case should also check the exact folder contents.